Publishing to an FTP, FTPS or SFTP site handles failure badly. Every error is retried the same way, so a refused login or a permission error costs the full round of waits before the user hears about it. Cancelling only takes effect between files, so a large upload or a stalled connection cannot be interrupted. When a server refuses the final rename, the file is written straight over the live one. On SFTP, where a rename does not replace the target, the swap does not work at all. The page's own line endings also get rewritten on the way. Uploads should never leave a partial file, refusals should be reported at once, and cancel should stop within about a second.

Today FtpConnection answers a Status whose text is the server's reply line or libcurl's description, and the callers treat every failure alike. RemotePageTransfer::WithRetries loops while the status is not ok, up to policy_.max_attempts. It sleeps the whole wait in one call and doubles it each time. A 530 login refusal or an SFTP permission error therefore goes through every retry, and the user sits through waits that cannot help. The header comment also says a server that refuses the rename gets the file "sent straight to its name instead". That defeats the reason for the temporary name: a dropped connection in that fallback leaves a partial file on the live site.

First I want to classify failures. The status codes should tell the cases apart: Refused and NotFound when the server said no (a 5xx reply, an SFTP permission or no-such-file answer, a refused login or certificate), IoError for a lost connection, a time-out or a 4xx "try later" reply, and Cancelled for the user stopping the operation. A free function IsPermanentFailure(status) reads that classification so WithRetries can stop early. I considered parsing reply text in the caller, but the connection already sees the reply codes and the libcurl result. So the mapping belongs in a private Explain(const Perform&), with the reply line kept in the message.

Cancellation needs to reach inside a transfer. TransferObserver gets a CancelFlag() returning a const std::atomic<bool>*, which may be nullptr, and FtpConnection gets set_cancel_flag. A libcurl progress callback reads the flag and aborts. The abort then surfaces as Cancelled, which WithRetries and ReconnectRun pass through without retrying and without a message box. The retry wait is cut into short sleeps with a cancel check between them. ConnectSeconds and StallSeconds keep a dead connection from hanging forever, so a stall ends up as an ordinary retryable IoError.

Upload stays atomic in every case. The data go to TemporaryUploadPath, the size is checked with a new Size (SIZE, else the server's stat), and only then is the temporary file moved into place. If the rename is refused, the target is left alone, the temporary file is removed, and the call answers Refused. I also add Rename, Store, Exists and Replace. On FTP, RNFR/RNTO replaces an existing target. On SFTP it does not, so Replace renames the target to BackupPath, moves the new file in, and then deletes the backup, so the old file is never gone before the new one is in place. Some servers reject names that start with a dot, so both path helpers take dot_name: with false they give "NAME.sonavelt-part" and "NAME.sonavelt-old".

The page now travels in binary, byte for byte, so its line ends stay its own. The TransferType comments and FetchRemotePage's description need to say so, and the transfer code that sends the page needs a look to match.

Tests should pin down the following. TemporaryUploadPath and BackupPath with and without a folder and with both dot_name values. IsPermanentFailure being true for Refused and NotFound and false for IoError. WithRetries returning after a single attempt on a permanent failure or Cancelled. A set cancel flag ending the backoff wait early with Cancelled. A refused rename leaving the target untouched and the part file deleted. Replace on SFTP never deleting the old file before the rename of the new one succeeds.